The Firefox benchmark figures cover only tick times and pop-up lifetimes. They should also report Firefox's CPU time with the program against without it, and pop-up lifetimes with a reference closer. This lets Firefox be compared with Chromium on the same footing. The Firefox run should honour the same seconds, rounds, pop-up count and CPU-only choices that browser_bench accepts.

Today this header declares a Summary type, summarise and timeTicks, and a firefoxFigures that takes the page server and a bare pop-up count. The summary and tick-timing helpers are probably needed by both Chromium's and Firefox's bench code. Judging from the other files, they are moving into a shared bench_support header, which browser_bench now pulls Summary and summarise from. So I drop them here along with the functional and vector includes. Firefox is also gaining CPU figures taken in rounds, and a reference closer driven by an opener page. Those need the stretch in seconds, the number of rounds and whether to run the CPU part only. A growing argument list would be clumsy, so I gather these in a small FirefoxRun struct. Its defaults of 60 pop-ups, 60 seconds and 3 rounds match browser_bench's stated defaults, and cpuOnly is false.

The header comment also has to say that the server must now serve /opener.html?n=N as well as /tab.html and /ad.html. Callers in browser_bench need to build a FirefoxRun from their parsed flags. Any other users of the removed helpers need a look, so they include the shared header instead. A run with cpuOnly set should print only the CPU comparison.